Saving over something that is not a plain file gives unclear results today. A folder, a named pipe, a device, a socket or a symlink loop can end in a confusing failure, and the behaviour with symlinks, permissions and ownership is not written down. Callers also want to check a path before the user commits to saving to it. Odd targets should be refused up front, with a Chinese reason. A symlink should replace the file it points to, and an existing file should keep its permissions and, under root, its owner and group.

Right now this header only explains the basic scheme. writeFileSafely writes and checks the bytes on disk, then replaces the target with a single rename. On failure it returns a WriteResult with a Chinese error and leaves the target untouched. It says nothing about what kind of target is acceptable. A plain rename over a symlink would swap out the link instead of updating the file behind it, and a new file made from scratch probably ends up with default mode bits instead of the old ones.

I'll document the exact rules in the header. A missing file is created as 0666 less the umask. An existing regular file keeps its mode bits, and keeps its owner and group when running as root. A symlink is resolved and its target is replaced, so the link stays a link. Folders, FIFOs, char and block devices, sockets and symlink loops are rejected before anything is written. I'll also expose that same check as checkSaveTarget, which opens and writes nothing. That lets the UI reject a bad choice early, and writeFileSafely should call it too so the two can't disagree.

Tests should cover each target kind, a dangling symlink (the file it points to gets created), a loop, preserved mode bits, and that the link itself is still a link after the save.